When a triggered camera skips frames, the loss accounting goes wrong. Lost frames are charged to the wrong products. The same gap can be counted both as frames without a product and as lost frames. Saved files, report rows and the damaged-frame list follow the plug-in's product and capture numbers, so a file can hold another product's frame. The lost-frame list only keeps the first losses it sees. A camera that did not open at the start, or a run ended with Ctrl-C, is also reported wrongly. Every frame should carry one correct name, and the loss counts should be right.

Right now, when a frame answers a trigger further along than the one awaited, `answerTrigger` marks every trigger it passed over as without a frame. Before that, it also calls `lostWithoutFrame(lostBefore, true)`. That charges the SDK's skipped count to the run ordinals starting at `delivered_ + lost_`. In trigger mode those ordinals have nothing to do with the triggers just skipped, so one gap can be counted twice and land on the wrong products. On top of that, `countDamage` and the rows written for each frame use the plug-in's own product and capture numbers. When those disagree with the trigger the frame answers, a file gets another product's name. The existing test already has a frame reporting product 2 while answering trigger 4.

My plan is to make the trigger the name wherever frames are checked by trigger and the settings fix the numbers. I'll keep `lastName_` and set it in `answerTrigger` to the scheduled numbers of the trigger that was answered, or to the plug-in's numbers when `check_` is off. In that case a product time-out can renumber late captures, so the plug-in's numbers are the best name there is. On the other path it is simply `got`. I'll expose it as `lastName()` and add `lastNamedByTrigger()` so the writer can name files and rows after it. The writer keeps the plug-in's numbers in their own columns, records which source named the row, and the CSV row grows accordingly.

For the skipped triggers, I'll split the passed-over ones: the last `min(lostBefore, skip)` of them lost their frames upstream, and the earlier ones never got a frame at all. Any skipped count beyond `skip` answered no trigger of the run, so it goes to `lost_` and a separate `lostBetweenTriggers_`, without naming any product. To do this, `awaiting_` has to hold run ordinals instead of `FrameNumbers`, so each place can go to either set. Both sets become ranges of places instead of capped vectors. `withoutFrame_` and the new `lostPlaces_` record every place, and their counts stay exact. `lostFrames()` then builds the first `kListedLosses` entries in run order, looking up each ordinal in `schedule_`. This replaces the old "oldest first, at most 50" vector, which stopped recording once it was full. `sortedWithoutFrame` goes away because the ranges are already ordered. I'm adding `kListedRanges` for console lines that print ranges and say where they stop.

The other two cases belong to the caller. A camera that did not open at creation is still part of the run. I'll add `cameraNotOpened()`, which records a loss with `startMs` of -1, meaning it was never open. The runner should then treat it as fired by software, so the triggers due while it is away count as without a frame. When Ctrl-C interrupts a run on a device that is not fired by software, `triggered_` can exceed what came, and the difference reads as dropped. `askedForWhatCame()` resets `triggered_` to `delivered_ + lost_`.

Edge cases to watch: `lostBefore` can be zero while `skip` is positive, which means all of those triggers are without a frame and nothing is lost. `lostBefore` can also be larger than `skip`. And when `check_` is false, the name falls back to the plug-in's numbers while the places stay keyed by trigger ordinal.

Tests should pin down that `lastName().product` is 4 in the mismatch case. They should also check that a skip with partial `lostBefore` splits correctly between lost and without-frame, that the surplus is counted lost but listed under no product, that `lostFrames()` comes out in run order, and that the CSV row carries the plug-in columns and the naming source.